Fitting models are identified by plain integers throughout the results window, the command-line graph tool and the tests. Any int is accepted where a model kind is expected, so mistakes go unnoticed. Model kinds should be a distinct, type-checked kind everywhere they are passed or stored.

Today the results window declares `ChooseModel(int kind)` and stores `modelKind_` as an int. The button table, the command-line name lookup `ModelKindOf` and the graph arguments all carry bare `kModel...` integers, with `kModelNone` meaning no model. Because the type is just int, a quantity index or an object number could be passed where a kind belongs and the compiler would accept it. The fix is a scoped enumeration, `ModelKind`, used wherever a kind travels. I prefer it to a typedef of int because a typedef would not catch those mix-ups.

The header then needs the declaration of `ModelKind`, probably from NonlinearFit.h. The enum can't go straight into a QAction's data, so I store `int(kind)` there and cast it back in the triggered handler, falling back to `ModelKind::None` when the action is unchecked. The tests switch to `ModelKind::Parabola` and `ModelKind::Affine`. They still have to pin down two cases: a parabola fit succeeds on a single curve, and `ChooseModel` refuses when more than one curve is shown, leaving the graph empty and no action checked.